The browser controller is being split so that the main window owns its own widgets and the controller no longer hands out the address field directly. The tabs probe tool still asks the controller for the request field, so it has to follow the new split. It must keep driving tabs the way Return in the address field does.

The probe opens TABS tabs. For each one after the first it calls createNewTab, the way Control-T does. It then fetches the address entry with controller.requestField(), sets the text to url plus "?n=" and the index, and emits "activate" on the entry. Once the controller no longer offers requestField, the probe stops compiling. The same thing is happening in the test fixtures and in the bridge host adapter, which now reach the field through the window.

I'll follow that pattern. I go through controller.window(), which now returns a BrowserWindow. Its requestField() returns a reference, so I take its address to keep the existing Gtk::Entry* local and leave the set_text and signal code alone. That also means including app/browser_window.h.

The probe takes window() as non-null, the way the test fixture does. That should hold once the controller has built its window before the tabs loop. The bridge adapter does check window() for null, though, so whether it can be null here still needs a look.

Nothing in the probe's behaviour should change. A run should still print READY with every tab loaded at its own "?n=" address.